Two logging tests repeat the same body: one against the logger's listener, one against the file writer. Each starts several tasks that log "task:index" messages at once, waits for them, then checks that each task's messages arrive in order. The copies have already drifted: the file-logger test never checks that a message arrives only once. I want one shared way to log from many tasks and check the results, so both tests check the same things, including duplicates and totals, and future tests can reuse it.

Both tests build a vector of tasks with NewTask. Task t logs "t:i" at EML_Info from source "T". The tests run the tasks, wait for each with kHungTestMilliseconds, and then parse the messages with a std::map of next expected index per task. The logger test also keeps a std::set to catch duplicates and compares the set's size with kTasks times kRecordsPerTask. The file-logger test only counts lines. I'll put both halves in the logging test-helper header, next to the recording listener. The helper that starts the tasks takes the ILogger by reference, plus the task count and messages per task, so it isn't tied to either fixture. It returns void, because ASSERT_TRUE on Run and WaitForDeath only works in a void function. The checker takes plain message strings, reports problems with EXPECT, and returns the number of distinct messages, which each caller compares with its own total.

The header now needs ILogger.h and the task-testing header for NewTask and kHungTestMilliseconds, plus map and set. Those includes probably go away from the two test files. The file test must first cut each line down to the bare message before calling the checker, so the suffix trimming there needs care. A wrong cut would make stoi misparse or make the duplicate set fail.

The lambda captures the logger by reference. That holds because the helper waits for every task before returning. If an ASSERT bails out early, the test has already failed. A missing message shows up as a smaller count, and a repeated one fails both the seen-set check and the order check. The rewritten tests should keep their old sizes: 16×60 on the logger, staying below the ring so nothing is overwritten, and 8×100 through the file.